The access specifiers in this header sit flush at column zero in Buffer, Transport and Shell, while the project's formatting style indents them by one space inside a class body. The header should match that style, so that running the formatter over it produces no changes and diffs stay free of whitespace noise. Behaviour must not change.

Each of the three classes, Buffer, Transport and Shell, puts its access labels at the left margin. The members under them are indented by two spaces. The expected style indents access labels by one space, which is probably the formatter's setting for access modifier offset. As long as these labels stay flush, any formatter run rewrites them and mixes unrelated whitespace into real edits. I only re-indent the labels, to one space before "public:" and "private:". I leave member declarations, comments and the long int21 line alone, even where the line is wide, because reflowing them is a separate decision that would widen the change.

Nothing semantic moves. No declaration, order or visibility changes, so callers and the definitions need no edits. Other headers in the project probably have the same flush labels and still need a look, so the style is applied consistently. No test is needed beyond the existing build succeeding. A formatter check on this file should come back clean afterwards.